Tag events reported by the reader should be parsed according to the output message format the user actually configured. Today, after someone sets a custom prefix such as "ID:" and turns off the status field in the sidebar, the tag list can misread or drop the incoming lines. Lines should follow the format that was set, and each tag should still land in the list.

The sidebar's output-message panel writes the format to the device, and the session keeps the resulting bytes in session.state().outputMessage. The tag reporter, though, probably parses incoming lines against a fixed or default layout, so a changed prefix or a missing status field breaks ParseTagEvent. I want the reporter to ask for the current format whenever it parses, instead of holding its own copy that can drift from what the device was told. So it gets a format source, a callable that decodes the session's stored bytes with OutputMessageFormat::fromBytes. Pushing the format into the reporter every time it is set would also work, but it means every place that changes the format has to remember to notify the reporter. The callable needs a safe fallback when no message has been stored yet, probably an empty or default format.

The test should run through the simulator. It connects, enables the dispatcher's tag-event handler so raw lines are collected and fed to the reporter, sets the prefix "ID:" with chkOutputMsgAddStat unchecked, and applies the format. It then triggers a TAG from the simulator and waits up to 3000 ms for a line. It should check that the line starts with "ID:", so the simulator honours the format, and that reporter.list() holds exactly one entry, so parsing uses that same format.